Indexed bitmaps lose their real colours whenever pixels go through ARGB. Reading or writing a row as ARGB, walking ARGB rows for drawing or encoding, and converting to another format all fall back to the format's fixed default colours, even when the image has its own palette. A GIF or 8-bit PNG with a custom palette therefore comes out with wrong colours. Pixel conversions should respect each bitmap's actual palette.

Today the row helpers in this file call the codec without any colour table. SetArgbRow calls fromArgb, and GetArgbRow and ArgbRows::Row call toArgb, passing only the row, the starting x, the width and the buffer. For indexed formats the codec has nothing but its built-in defaults to map indices, so any bitmap carrying its own palette is misread and miswritten. The bitmap now holds a palette reachable through CurrentPalette, and the codec conversions take a palette pointer. I'm threading &bitmap->CurrentPalette() into all three calls rather than teaching the codec to find the palette itself, because the codec is shared across bitmaps of the same format and has no per-image state.

Non-indexed formats should probably ignore the argument, because CurrentPalette is empty for them unless one was set. CopyPixels elsewhere also needs the palette, and a fast path should only be taken when both palettes match. The encoders must pass it too, as EncodePng does. A test should build an 8bpp bitmap with a nonstandard palette, then check that GetArgbRow and ArgbRows return the palette's colours and that SetArgbRow writes back the matching indices.